A failed picture import still touches the sheet. The picture is registered and its item is placed before the file is decoded, so every failure has to undo many separate pieces of state. A failed import should leave the sheet, the registry and the window exactly as they were.

Today `resimekle` bumps `kayit.resimsayisi`, takes a slot from `yeniResimSlotu`, sets `secim.aktifresim` and always creates a new `Oge` parented to `panelhamur`. `DosyaOku` calls it before `resimciz`. On an exception it has to restore a whole snapshot: counts, selection, child stacking order, button states, labels and the layer bitmap. That is fragile, and any missed piece leaks state. I'd rather do everything that can throw first: decode the copy, allocate the item and grow the registry entry. Only then do I register. For that, `resimekle` needs to accept an item made beforehand, reparent it onto `panelhamur`, and otherwise behave as before. A null argument keeps the old path, so the header probably needs a default value for the other callers.

The pre-made item gets slot `kayit.sonresim + 1`. This only holds if `yeniResimSlotu` really returns that slot, which still needs a look. `setParent` on a widget hides it, so I must check that the item is still shown later. A test should pin down that a failed decode leaves `resimsayisi`, `sonresim`, the selection and `panelhamur`'s children unchanged and removes the copy. It should also check that a successful import registers the adopted item in the right slot.